When the screenshot portal runs on GNOME and the calling program has no stored permission, GNOME shows a dialog and never replies, so a capture call can hang. The call should give up at the portal timeout with a timeout error and leave no picture behind. Once permission is granted, the next capture should succeed. This needs a test on a real rig.

On a GNOME rig with the screenshot permission unset, the portal opens its permission dialog and never sends a response. A capture made through `taken` has to come back on its own once `PORTAL_TIMEOUT_MS` has passed. It should fail with -1 and `PORTAL_ERROR_TIMEOUT`, leave no stray file that `pictures_left()` would find, and not poison the next call. The existing portal tests run against a rig where permission is already granted, so they never reach this path.

I'm adding a separate suite, `PortalDesktopUnpermitted`, and gating it on `have_rig()` plus the `VS_PORTAL_UNPERMITTED` environment variable. The dialog stays on screen afterwards, so this test needs a rig of its own and no other test can share it. For timing I allow 50 ms of early slack and 1500 ms late, because timers and D-Bus teardown jitter. After the timeout I call `set_permission("yes")` and expect the next capture to return 0 with nothing left over. That covers recovery, meaning no leftover request state blocks later calls. `set_permission` probably still needs a look to confirm it writes the permission store the portal reads.